Counting distinct values for an EDB predicate is a memory problem on large fact sets. It keeps every (value, position) pair of every counted argument position in one hash set at once, so the peak is about atoms times positions. Fact predicates often have about as many values as atoms. The counts must stay exactly as they are today, and memory should be bounded by the largest single position, not by all positions together.

Today `countDistinctValues` loops over the atoms and, for each argument position the asking literal leaves open, packs the value and the position index into a 64-bit key. It inserts that key into the member `seenPairs`, an `std::unordered_set<uint64_t>`. A position counts if its pattern term is a variable or a non-ground complex term. Each first-time key adds one to `counts[i]`. `compute` clears the set only after the whole predicate has been counted. So the set peaks at the number of distinct pairs across all counted positions, and with a node-based set the per-entry overhead is large.

I will turn the loops around: for each counted position, walk the atoms once with a fresh local `VALUE_SET` that goes out of scope before the next position. The peak becomes the distinct values of one position. It costs one extra pass over the atoms per counted position, which I accept. The key no longer needs the position bits, so I insert `arg(i).value` directly. A constant and an integer with the same table index still merge, as the comment says. I keep the bounds `i < pattern.size()`, `i < counts.size()` and a per-atom `i < a.argCount()` guard. With no member set left, I drop `seenPairs`, the `clear()` call in `compute`, the `<unordered_set>` include, and the test assertion that the set is empty. The existing test that expects count 2.0 should still pin down the per-position counts. I still need to check that `VALUE_SET::insert` returns true on a new value.